The compiler's command line cannot emit dependency files, so build systems cannot learn which headers a source file pulled in and rebuild it when one of them changes. We want gcc-style options: -MD to write a dependency file next to each input, -MF to name that file for a single input, and -MP to add phony targets for headers.

Today the parser accepts options such as --preprocess, -X/--extended and --angular and turns them into fields on Options, but no -M family option exists. Anything starting with -M probably gets rejected as an unknown option. I will add three things to Options: a dependencyFile flag, a dependencyPath string, and a phonyHeaders flag. -MD turns on the dependency file with an empty path, so the name comes from each input. -MF takes a separate value that becomes the path and also implies dependencyFile. -MP sets phonyHeaders. A single named path only makes sense with one input, so -MF with two inputs has to fail with "option '-MF' names the dependency file of one input file, got 2" rather than have each input overwrite the same file.

The tricky edge case is the short-option parsing. If -M is read as a flag that could take an attached value, "-MDx" might turn into -MD with "x" left over, or into something worse. I want whole-token matching for -MD, -MP and -MF, so "-MDx" falls back to the usual unknown-option path and reports "unknown option '-M'". The tests need to check that -MD and -MP together give an empty path and phonyHeaders set, that -MF alone sets the path and leaves phonyHeaders off, and that both rejection messages match exactly. Writing the dependency file happens elsewhere, and that code still needs a look.